When the program folder has no "logs" folder, the shell quietly sends its log lines to debug.log in the current folder, and a program started from the desktop loses its logs without a word. The person running it should be told once on stderr that the folder is missing, so they can create it. Nothing should be said when the folder exists, and the program must not create the folder itself.

Today StartLog points the daily log file at the layout's logs folder, with debug.log in the current folder as the fallback. When that folder is absent, the lines go to the fallback or are lost, and nothing says so. The folder belongs to the user, so I won't create it. Instead, right after logging::Initialize, I'll stat layout->logs and, if it isn't a directory, print one line to stderr. The line starts "Marovane: there is no folder <path>," and explains where the log goes instead. Writing to stderr directly, and not through the logger, matters because the logger is the very thing that has nowhere to go. The check runs only when a layout exists. When there is no layout, the existing branch already handles the missing layout.

The test runs the probe through /bin/sh with stderr folded into the captured output and stdout discarded, started from a separate folder. With the logs folder present, the output must not mention "logs" at all. After removing the folder, the message must appear exactly once, and the folder must still not exist afterwards.